Running `talvora-db init` today creates only empty databases, so a fresh installation has no hospital, department, template types, document types or templates. Someone has to set these up by hand before the workstation can be used at all. By default, init should seed the workstation database with a ready-to-use starter department and print a short summary of what it added. Users who really want bare databases need an `--empty` option. Init must still refuse cleanly before it touches any file, and a failure partway through must not leave temporary files or half-made databases on disk.

At present `initDatabases` walks `kTargets` in a single loop. For each alias it checks whether the file exists: it skips the file under `skipExisting` and otherwise throws. Missing files are built under a `.new` name inside a `SqliteConnection` and `SqliteTransaction` by running the schema's create statements, then renamed into place. The function returns a plain `QStringList` of created files. The only content is schema, so a fresh workstation database has no department or templates, and the user is left with nothing usable.

I want init to fill the workstation database with a starter department by default and to accept `--empty` to skip that. The seeding has to happen inside the same transaction as the schema creation, on the temp file, before the rename. That way a failure while seeding leaves nothing half-made under the real name. The function therefore needs to report more than a file list. It should return a small report holding the created files plus an optional summary from the seeding: hospital, department, and counts of template types, document types and templates. `runCommandLine` prints that summary.

Ordering matters. The current loop can create the first database and only afterwards throw on the second because it already exists, leaving a partial init behind. I'll split the work into two passes. The first collects the missing targets and throws on any existing one, unless `skipExisting` is set. For each missing target that will receive starter content, it also calls `requireDocumentWriter()`, since seeding templates probably needs a working document writer, and that has to fail before any file exists. Only the second pass creates files. Which target gets the starter content is decided by comparing `t.schema` against `&workstationSchema()` and the requested content mode. I keep that check in a small lambda so both passes agree.

There is also a gap in cleanup. If the schema statements, the seeding, or the rename throws, the `.new` file stays on disk. The code already calls `QFile::remove(temp)` before starting, but nothing removes the file on the error path. A small RAII guard that deletes the path in its destructor fixes this. I release it right after a successful rename so the guard can't remove anything once the file is in place. I prefer this to try/catch around the block because the connection must close before the rename and the removal. Scoping the connection inside its own braces while the guard lives in the outer scope gives the right order: the connection closes first, then the guard removes the file.

Edge cases to keep straight: with `--if-missing`, when the workstation database already exists, no starter content is added and `report.starter` stays empty, so nothing extra is printed. When only the workstation database is missing and `--if-missing` is given, it is the only one created and seeded. The usage text needs `[--empty]`, and the argument parser needs the new flag. The report's header declaration, the `InitContent` enum, and `addStarterDepartment` with its summary type all live elsewhere and still need a look to make sure they match. Any other callers of `initDatabases` that expect a `QStringList` need updating too.

Tests should pin down several things. Default init produces a seeded workstation database and a summary with non-zero counts. `--empty` produces schema only and no summary. An existing database without `--if-missing` causes a refusal, with no other file created and no `.new` files left behind. When seeding fails, neither the target nor the temp file exists afterwards. `--if-missing` on a fully initialised directory creates nothing and prints nothing.